Registering a file type takes a four-character code, but the registry throws it away, so later code cannot ask a type or a group which codes it stands for. The code should be kept on each registered type, readable per type and gathered per group, while the standard types keep reporting none.

Right now FileTypeRegistry::addType receives the code and just casts it to void. FileTypeEntry has no field for it, and the header comment even says the code is accepted and not kept. Anything that wants to match a file against a registered type's code has nothing to work with. I'll store the code as a 32-bit word on the entry, with the first character in the high byte, and have 0 mean "no code". The parsing goes into one free function, gpFileTypeCode, so callers can turn text into the same word. It accepts only text whose strlen is exactly 4, and it reads each byte as unsigned char so high bytes don't sign-extend. Null, empty, three-character and five-character input all return 0. The standard table never passes through addType, so those types stay at 0.

For groups, codes() walks members_ in order and skips null members and members whose code is 0. The header comments need updating too. Tests should check "Pbnk" → 0x50626E6B and a 0xFF lead byte, plus every rejected length and null. They should also check that the registered type, its named group and its own group all report the code, and that every standard type reports 0.